The layout benchmark reports only wall-clock times for the first layout and for the repeated layouts. On a busy machine those numbers grow for reasons unrelated to the layout code, because the thread waits for a processor. A slow reading then cannot be told apart from a real regression. Alongside the elapsed times, the benchmark should also report what the work itself costs in processor time, and note how loaded the machine was during the run. A reader should be able to judge whether a missed target reflects the code or the machine.

Today the benchmark's run() times the first refreshView() and three recalculate() calls with steady_clock through msSince(). For the opening layout it prints one elapsed number next to a bytes-per-word figure taken from residentKiB() before and after. For the relayouts it prints the median of three. The targets at the end compare the elapsed opening time, dOpenMs, against kLayoutTargetMs. Elapsed time is the right thing for a target, since it is what a user waits for. It is a poor diagnostic, though: the number includes time the thread spends runnable but not running. The record storage is also changing at the same time to an allocator that maps large blocks separately and asks for huge pages, so I want numbers that isolate the layout's own work from scheduling noise. That makes it possible to see what page faulting really costs.

I will add a small cpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. That counts user and system time for this thread only. System time matters here because fault handling for fresh memory is charged to the thread. A process-wide clock would pick up other threads, such as any the toolkit starts. A wall-clock alternative would add nothing new. I take a processor-time sample around each timed call next to the existing Clock samples. For the relayouts I keep a second vector and report its median, computed separately from the wall-time median. The two medians may come from different iterations. That is acceptable for a rough comparison, but worth remembering when reading them. time.h has to be included for clock_gettime.

Near the end I print the one-minute load average from getloadavg. It is printed only when the call returns a positive count, so a failure just omits the line. dLoad starts zeroed anyway. I deliberately leave the targets and verdicts on wall time: the target is about what the user experiences, and the processor-time figures are context, not a replacement. The fake-device layout and the scrolling measurements stay as they are. The printf for the first layout gets an extra argument, so the format string and argument order must match.

To check the change, I would run the benchmark on an idle machine and confirm the processor time sits close to, and not above, the elapsed time. Then I would run it under load and expect the elapsed figure to grow while the processor time stays roughly steady, with the reported load average rising.